When the frame view is shown on a large screen or a projector, the waveform keeps the same small height it has on a printed handout. The signal levels are hard to read from the back of a classroom, and the rest of the viewport stays empty below the strip. The curve should grow to use the spare vertical space, up to a sensible limit so it does not become absurdly tall. Any space still left over should centre the strip vertically. Printed handouts must keep their current layout unchanged.

Right now `FrameView::geometry()` places the strip at `kMargin` from the top, offset by the vertical scroll bar. Every band of the strip, the curve included, has a fixed height from the strip's own constants. The scroll range in `updateScrollBar` and the cursor line in `paintCursor` both use `strip_->height()` as that fixed total. So a tall viewport simply leaves blank space under a 52-unit curve. The cause is that the plot height lives only inside the strip's drawing code, and the view has no way to ask for another one.

Other parts carry the plot height in `StripPlace`, with the page value as the default, and let `LineStrip::height` take a plot height. Here, in `geometry()`, I work in strip units (viewport height divided by `g.scale`). I take the non-plot bands as `strip_->height()` minus the default plot height. The plot gets what remains after the bands and two margins, clamped between the page height and four times it. The bands-only figure falls to zero when there is no strip.

Leftover space centres the strip, but the top never goes above `kMargin`. Scrolling still subtracts the scroll value, so a short viewport behaves exactly as before. I considered scaling the whole strip instead. I rejected it because the labels and cells are already sized by `textScale_`, and only the levels need to be bigger for distant readers. Widening just the curve band keeps the text as it is.

Everything that used the fixed height must now pass the chosen plot height. That covers the scroll range in `updateScrollBar`, which calls `geometry()` again for it, and the cursor line, which uses `g.place.plotHeight`. `levelY` and the rendering code probably need to read `place.plotHeight` too, and that still needs a check. Handouts leave `plotHeight` at its default, so their output should be unchanged.

Tests should pin four things. A tall viewport gives a plot capped at four page heights, and the strip is centred. A short viewport keeps the page height and the `kMargin` top, with the same scroll range as before. The cursor line spans the enlarged strip.